The schema tests collect the program's log lines through a message handler that lives in this test file. The handler is installed once for the whole test case and cleared before each test function. Other test files need the same way of catching what the program logs under its "tockel." categories, and copying the handler into each one is wasteful and fragile. I want one shared, reusable way for a test to capture log lines. Each test that checks logging should get its own capture, so tests cannot see each other's lines and nothing depends on per-test-case setup.

Right now the schema test file sets up its own log capture. `recordLine` is installed through `qInstallMessageHandler` in `initTestCase`, and it keeps the previous handler so it can chain to it. It saves every message whose category starts with "tockel." into a static `QStringList` reached through `logged()`, in the form "category: text". `init` clears that list before each test function. Three tests read it. `firstReleaseFileIsUpgradedWithoutLoss` checks that no line contains "failed". `newerFileIsUsedAsItIs` and `lockedFileIsUsedAsItIs` check that exactly one line was logged and that it starts with "tockel.db: ", and they also check its wording.

This works, but it belongs to this one test class, and other test classes probably want to make the same kind of checks. The shared support headers under tests/support already hold things like `FakeSeams`, so a small capture helper fits there. I'll add a `LogCapture` type in its own header in that folder. A test creates one as a local variable and asks it for `all()` lines.

I could lift `recordLine`, `logged()` and the initTestCase/init pair into a shared header as they are. But every test class would then have to remember to wire up both slots, and the global list would still be shared. Scoping the capture to an object is cleaner. It installs its handler when it is created and restores the previous one when it is destroyed. Each capture starts empty, so the clearing that `init` does now is no longer needed, and tests that don't create one don't have their log output touched. That lets me remove `initTestCase`, `init`, the two slot declarations, `recordLine`, `previousHandler` and `logged()` from this file.

A few details must match the current behaviour, or the assertions will change meaning. The filter must still be the "tockel." category prefix. Lines must still be formatted as "category: text", because the tests check `startsWith("tockel.db: ")`. The helper must still chain to the previous handler so messages keep reaching the test output. The static message handler needs to find the active capture, probably through a static pointer to the current instance. Restoring the earlier handler and the earlier pointer on destruction makes nesting behave. Also, the capture has to be created first in each test, before `FakeSeams` and `AppFolderFixture`. Otherwise lines logged while those are set up would be missed, and a fixture's log lines would break the count check.

In the three tests that use it, I'll put `LogCapture log;` at the top and replace `logged()` with `log.all()`, leaving the assertions as they are. Where `QCOMPARE(log.all().size(), 1)` comes before `first()`, the order still protects `first()` from an empty list. The file needs the new include next to `Fakes.h`. The other tests in the class don't use logging and need no changes. The build files for the test target may need the new source file if the helper isn't header-only, which I still need to check.

The test pins down what it did before. After an upgrade from the first release, nothing logged mentions "failed". A newer file is left byte-for-byte unchanged, with exactly one "tockel.db: " line naming "newer" and the version number. A locked file logs exactly one "tockel.db: " line containing "failed" and "locked". The count checks also show that a capture doesn't leak lines from earlier tests.